A signalized lane group that has demand but no capacity is reported with finite delay today. This happens when the group gets no effective green, or when it is a permitted left turn with no unsaturated green and no sneakers. Its uniform delay comes out as C/2, its incremental delay as 0, and it gets a back of queue. That makes a never-served movement look acceptable and understates approach and intersection delay. Such groups should report unbounded delays, the way a TWSC lane with flow and no capacity does, and should report no queue or storage results. Groups without demand should keep their finite values.

At present the progression-factor step computes x*m*(1 − P/m) as x*(m − P). The comment says this is the same value and stays finite when g = 0. With g = 0, d1 then comes out as the C/2 limit, and `incremental_delay` returns 0 because cap is not positive. The queue terms Q1, Q2 and Q3 all get written, then the back of queue, and the 95th percentile after it. For a group with v > 0 and c = 0 that is wrong. Nothing is ever discharged, so the queue and the delay both grow without bound. The finite form is only legitimate when there is no flow, because then it is weighted by nothing.

I will define unserved as v > 0 && !(c > 0.0). Writing it as a negation also catches a NaN capacity. For unserved groups I set d1 and d2 to kInf, so the control delay, the approach delay and the intersection delay become infinite, and LOS falls to F. I will keep the finite x*(m − P) form and reword its comment instead of special-casing it, since the idle case still needs d1 = C/2 and d2 = 0. The initial-queue term Q3 still means something for these groups, so I write q3_veh before the early continue. Q1, Q2, the back of queue, Q95 and the storage ratio are left unset. This mirrors what a TWSC lane gives. The interchange code's signalized delay function has the same flaw and needs the same treatment.

The tests should pin down the zero-green group with demand: infinite d1, d2 and d, LOS F, no Q1, Q2 or back-of-queue values, Q3 equal to 0, and infinite approach and intersection delay. A zero-demand copy should still give d1 = 50, d2 = 0, a back of queue of 0 and an intersection delay of 0.